Some short helper functions in the number formatting code are squeezed onto a single line, body and all, while the rest of the code puts the body on its own lines. This makes them harder to scan and to step through in a debugger. They should follow the usual multi-line layout, and behaviour must not change.

Today isBlank, floatText and doubleText are each written as one-liners: the signature, braces and return statement all sit on a single line. isBlank checks for space, tab, newline and carriage return. floatText and doubleText pass the Decimal built by Decimal::ofFloat or Decimal::ofDouble to plainText. The surrounding functions, such as parseDouble, plainText, strictFloat and roundCents, already open a block and put the body on the next line, so these three stand out. The cause is style drift, not a bug. The formatter probably allows short functions on one line, or these were never run through it.

I'll split each into a multi-line block and keep every expression exactly as it is, so nothing changes in behaviour. The two format overloads for float and double in the sibling file have the same one-liner shape, and I'll reflow them the same way so the layout stays consistent. It would be better to enforce this in the formatter settings than to fix it by hand each time, and that config still needs a look. A test isn't needed for a whitespace-only edit. The existing tests should pass unchanged.